The GL tests that use an offscreen context sometimes fail in SetUp when many test processes connect to the same Xvfb at once and opening the X display fails. Context creation in these fixtures should get past that momentary failure, so the suite stops producing spurious failures.

Right now the GlCalls fixture holds an arv::test::OffscreenGl member built directly as gl_{32, 32}, and SetUp asserts gl_.ok(). If the display connection fails when the fixture is built, there is no second chance and the test fails even though nothing is wrong with the code under test. The Uploads and Drawing fixtures have the same pattern. I want one shared helper in character_test, openGl(width, height), that builds the context and, if ok() is false, drops it, sleeps with a growing delay, and tries again a bounded number of times.

A retry can't happen inside a member initializer that holds the object by value. So the helper returns a std::unique_ptr, the member becomes a pointer, and SetUp uses gl_->ok() and gl_->error(). The failed context has to be destroyed before the next attempt so two contexts never exist at once. The helper may still hand back one that is not ok, and the existing assertion reports its error. The header only needs a forward declaration of OffscreenGl.